The monitor remembers the kind of its last listing line as a bare integer, where 0 means none, 1 disassembly, 2 memory and 3 text. The numbers are repeated in several places as magic values. The listing kind should be named so the code reads clearly and mixing up the values is harder. Behaviour must not change.

Right now Monitor::listMode is an int with a comment mapping 0 to 3. disBody, memBody and asciiBody set it to 1, 2 and 3. executeRow sets 1. tick, smartUp and smartDown test "listMode < 1 || listMode > 3". listLine takes an int mode. I want a scoped enum, ListMode, nested in Monitor with Off, Disassembly, Memory and Text. I will keep the explicit values 0 to 3 so the ordering stays the same and a range check still means the same thing.

The repeated range test becomes a small const helper, listModeValid, that checks Disassembly through Text. That keeps the three call sites in step. A scoped enum is better than plain named constants on the int, because it stops a stray integer from being assigned by accident. Every assignment and comparison in the implementation files has to switch to the enum names, and so does the listLine signature. Existing monitor tests should pass unchanged, covering listing continuation on Up and Down for each mode and the fallback to a plain scroll when no listing is active.